The headless host reports failures through a bool or an optional plus a caller-supplied `std::string&` that gets filled in on the side. Callers must declare a scratch string, and nothing ties the message to the failure. Sibling pieces like the status bar, the script parser and the application's command hook are moving to returning either a value or an `Error`. The host's launch, screenshot and script run should report failure the same way, so callers can pass errors along without out-parameters. The messages users see must stay the same.

Today `HeadlessHost::launch`, `run`, `runCommand` and `screenshot` each take a `std::string& error` and return a bool or a `std::optional<Picture>`. On failure they write a message into that string. The interface still has rough edges. `run` declares its own `message` string for each command before wrapping it with `script.errorAt`. The screenshot command keeps a separate `why`. `screenshot` sets `error` when the status bar overlay does not fit, then returns the empty optional from `overlay` as its result. The application-command path checks whether the hook left `error` empty after failing. All of this works, but the message and the failure travel apart.

The `StatusBar::create` and `hosted_.commands->runCommand` calls and the launch helper reached through `running()` are changing to return `std::expected` with an `Error` that carries a `message`. Callers such as `runHeadless` and `WindowHost::run` are switching to the same shape. So the natural fit is for these four methods to return `std::expected<void, Error>`, or `std::expected<Picture, Error>` for the screenshot. Each early exit becomes a single return of a failure built from the same text as today. I could have kept the out-parameter and only adapted the inner calls. But then every caller would still juggle two channels, and the host would be the odd one out among its neighbours.

Some paths need care. In `launch`, `RunLoop::main().fireDueCalls()` must still run only when the application actually launched. I keep the result, fire the due calls only on success, and return the result unchanged so the underlying error passes straight through. In `screenshot`, the lazy creation of `statusBar_` becomes a small block. On failure it forwards the status bar's own error. On success it moves the bar into the member. The final overlay either returns its failure message or moves the picture out. In `run`, the per-command error's message is still wrapped by `script.errorAt(command.line, ...)`, so the "NAME:LINE: what went wrong" form is kept.

For application commands, the rule stays the same. A failure that brings its own message is passed on as it is. A failure with an empty message becomes "'name' failed". Success returns the hook's own result. The built-in commands keep their wording: "is already down", "is not down", "no screenshot: " followed by the screenshot's message, "cannot write the screenshot to '…'", "unknown command '…'", and "the application has already terminated".

The header has to follow. The four declarations change, the comments describe failing instead of answering false, and `<expected>` replaces `<optional>` in the header's includes. `Error` and the failure helper probably come in through an include the header already has, but I still need to check that they reach this translation unit. Callers must be updated too: `runHeadless` now tests the expected results and logs `error().message`. Any other user of `screenshot(std::string&)` or `launch(..., error)`, such as tests, still needs a look and a rewrite.

Tests should pin down that the messages are unchanged. Worth covering: a script with a duplicate touch-began gives the same "NAME:LINE:" prefixed text. A failed launch surfaces the launcher's message and fires no due calls. An application command that fails without a message reports "'name' failed", while one with a message keeps it. A screenshot when the window is gone reports "the application is not running". One more check: after a failed status bar creation, a later screenshot tries creation again rather than caching a null bar.